A full page of body text, the maximum number of lines a page takes, has never been checked against the footer on the printed sheet. The last line's glyphs, including descenders, could run into the footer, or the page could spill onto a second sheet, and nothing would catch it. This matters most on US Letter, which is shorter than A4. I want an automated check, on both A4 and Letter, that a full page prints as exactly one sheet of the requested size, and that the last body line ends entirely above the top of the footer.

The printing tests already render through the QPrinter-backed surface into PDF files and read them back with the poppler tools. They cover line movement, fonts and unknown printers. None of them fills a page to capacity. The risk sits in exactly that case: the layout decides the 66th line's baseline, while the footer's position depends on the sheet height. An arithmetic slip, or a font whose descent is larger than expected, would show only at the bottom of a full page.

I don't want to restate the layout arithmetic in the test, because that only repeats whatever the code believes. I'd rather judge the real output. pdftotext with -bbox gives every word's box, and the box covers ascent to descent, not just the baseline. So I build a body of MaxBodyLinesPerPage lines named Line01 to Line66, print it with printPages and a trivial header callback, and pull two boxes from the output: the one for "Line66" and the one for the footer word "Orlo-Stelvo". The condition is that the line's yMax is no greater than the footer's yMin. I allow 0.001 pt of slack because pdftotext reports to that precision, and an exact touch must not fail on rounding.

To get both A4 and Letter, the test needs to force the PDF page size. It uses a static page-size override on QPrinterSurface. That override has to exist, or be added, in the surface code. I reset it to an empty QPageSize immediately after printing, before any assertion, so a failure can't leak the override into later tests. I make the sheet a data column so both rows share one body of code.

Some edge cases need guarding. If the override were silently ignored, both rows would print on the same default sheet and the Letter row would prove nothing. So I read pdfinfo's "Page size" line and require the height to match the requested sheet's height in points to within 1 pt. If the page overflowed, line 66 might land on a second page and its box would compare against the wrong footer. So I require a page count of exactly 1. If either word isn't found, the lookup returns -1. I check that both tops are positive, and on failure I dump the whole bbox text so the reason is visible.

The regex over the bbox XML escapes the word and anchors on the attribute order pdftotext writes: yMin, then xMax, then yMax, then the word. The > and < around the word keep "Line6" from matching inside "Line66" and the reverse. The footer's bottom isn't needed, so I mark it unused instead of dropping it from the structured binding.

Beyond pass or fail, I log the remaining clearance in points with qInfo. That way a shrinking margin on Letter is visible in test logs before it turns into an overlap. The test pins down three things: the 66-line page fits on one sheet, the sheet is the one asked for, and the last line's full glyph box clears the footer on both sizes.